The test input helpers only take screen coordinates and give just a left click, so widget tests keep converting client points and cannot send a right click or a real double click. Tests should address points relative to a window and drive those extra gestures.

The input driver's functions take screen points. move_to runs SetCursorPos plus an absolute SendInput move twice at the same point. press and release re-send a move before each left button event, and wheel counts notches. Because both moves land on the same spot, the second probably gives the window no fresh move to track. Tests also have to convert client points to screen points themselves. There is no right button, and a double click made from two click calls takes long enough that it may fall outside the double-click window. The absolute mapping uses MulDiv with 65536 over the screen size, which can land a pixel off near the far edge.

I will replace the namespace with plain functions. hover converts with ClientToScreen and moves to x-1 and then x, so the second move is a real change. Button, wheel and click act at the current cursor instead of taking a point. double_click sends all four events in one SendInput call. The mapping becomes x*65535/(size-1). focus_window also calls SetActiveWindow and SetFocus. pump_for leaves this header; the new include of toolkit_window_helpers.h should supply it, which I still need to check. Every caller needs updating. Tests should check that hover produces tracked moves, that the double click is recognised as one, and that right presses arrive as right presses.